The current histogram's bins do not line up with whole-mA readings. Its labels round fractional edges, so neighbouring bins can share an end value, and bins can cover different numbers of possible readings. Each bin should be a range of whole mA with a clear first and last value, and each should cover the same number of possible readings.

Today `histogram` spreads `bins` ranges of double width (high − low) / bins from the lowest value. Each value goes to the bin floor((value − low) / width), clamped to the last bin so the top value fits. Readings are whole mA, so the bins hold uneven numbers of possible values. For 30..50 in 10 bins of width 2, the last bin takes 48, 49 and 50 while the others take two each. When the width is fractional, the chart's 'f', 0 labels round the edges, so labels overlap or mislead. I'll make everything integer instead. The span is high − low + 1, the width is span divided by bins rounded up, and the count is span divided by width rounded up. That may give fewer than `bins` bins, but each covers exactly `width` values, with `to` as the inclusive last value.

Because count × width ≥ span, (value − low) / width never passes count − 1, so the clamp and floor go away. A single value, or all alike, falls out naturally as span 1, width 1, one bin. `Bin` becomes int from/to and its comment changes to "at most `bins`". The chart label prints a lone number when from equals to. The window test should now expect 7 bars for 30..50 in bins of 3, and still expect the two readings in the first and last bars.